Several attribute passes treat names by exact bytes, but a page that inlines the SVG reads attribute names without regard to letter case. So removeAttrs and removeAttributesBySelector with "style" leave STYLE="..." in place. SortAttrs can put STYLE ahead of style, which changes which of the two such a page keeps. Separately, removeEmptyAttrs drops an empty href that sits beside an xlink:href, so the image starts loading the xlink target. The output should behave on such a page the way the input did, and the tests should pin that down.

Today attr_name_matches_pattern compares the exact pattern, the "prefix*" form and the "/part/" form byte for byte against the local name. A sanitizer config such as attrs ["style","fill*","/Opac/"] therefore misses STYLE, Fill-Rule and stroke-OPACITY. The fix is to compare ASCII letters without regard to case in all three forms. For the prefix form I need a length check before taking the substring. For the contains form I lower the part and search case-insensitively. The test should put all three forms on one element next to an unrelated x attribute, and check that only x survives under both plugin names.

For sortAttrs, attribute_name_less puts "d" first and then sorts in byte order. The existing case expects Z before class, and I keep that behaviour. When two names differ only in case, a page keeps the first one, so byte order can move STYLE ahead of style and change which one wins. Folding every comparison to lower case would break the existing byte-order expectation. So I only switch to a folded comparator when an element actually has such a pair. In that mode D counts as d and goes first, and the colliding names must keep their relative order, which probably means a stable sort. To detect a pair I sort the folded names instead of comparing every pair, and I return early when no name has an upper-case letter. The new case should have style and STYLE, a Z, a y and an upper-case D.

For removeEmptyAttrs, an empty href takes precedence over xlink:href and loads nothing. Removing it would let x.png load. An empty href on its own can still go. I still need to check how the removeEmptyAttrs pass decides what to drop, since it probably needs a check for a sibling xlink:href. The test should put both images in one group.